Menu items in the main window do not show the keyboard shortcuts that run their commands. For example, Exit shows only "Alt+F4" even though Ctrl+Q also ends the program, and Delete Measurement Point does not name Del. Each menu item should list every key from the frame's accelerator table that runs its command, so users can find the keys from the menu.

WireMenuBar walks each menu action once, marked by the "zeltaWired" property. It sets the status tip from the prompt string, makes the action checkable where needed and connects triggered to OnCommand. Nothing consults services.accelerators, so the keys the frame handles stay invisible. Some item texts already carry a key after a tab, as in "&Exit\tAlt+F4". I will add a helper that takes any existing tab suffix as the first key. It then appends each accelerator whose command id matches, rendered with QKeySequence::NativeText and skipped if it is already listed. Finally it rewrites the text as the label, a tab, and the keys joined by ", ". If no keys are found, the text stays as it is. I will not use setShortcut or setShortcuts. The frame's own shortcuts already run these keys, and a second binding on the action would make Qt treat the key as ambiguous.

The test fixture must fill services.accelerators from the resource table before building the frame. The test should check the exact texts: "Copy Graph to Clipboard\tCtrl+C", "&Exit\tAlt+F4, Ctrl+Q", "Set Measurement Point ...\tIns", and "Copy Data to Clipboard" with no tab. It should also check that each listed action's shortcut is empty. Then it should show the window and send real key clicks: Insert must open the scripted measurement dialog, and Ctrl+Q must close the frame.